When standard error is a pipe, FIFO or terminal that nobody reads, the game's messages to it can block, and the game hangs. This includes the "no game in …" message that LoadScriptBundle prints before halting. Such writes should give up after a bounded wait and drop what cannot go, so a stuck reader never holds the game.

Today LoadScriptBundle reports a missing AllLua.lua or AllLua.luac with std::fprintf to stderr and then calls rtl::Halt(1). If stderr is a pipe whose reader stopped reading, that write can block, and the game never gets to halt. The same pattern of writing straight to stderr is repeated in the log sink, the message box fallback, window creation and the log engine. So the fix has to be one shared writer, not a local tweak here. The platform layer is gaining platform::win32::WriteStandardError, which follows the FIFO rule already documented for AppendToFile: a 3 s limit with no progress, and unsent bytes dropped. It also skips the wait on later writes until one goes through whole, and it leaves the descriptor's flags alone, since the parent process shares them.

In this file I build the message with string concatenation in place of the format string, call the new writer, and drop <cstdio>. The folder path and the wording stay exactly as they are, and Halt(1) still follows. A test should point stderr at a FIFO nobody reads and check that a missing bundle still ends the process with status 1 within a bounded time. It should also check that the message arrives unchanged when a reader is present.